Each device's worker now reports its run as window commands: status text, progress maximum and value, title, repaint, message box and exit. Every one of those travels as an event to the console thread. A worker therefore describes a run in the form of a window's widgets, and the console, JSON output and logs have to take that apart to learn which phase is running, how far it has got, what step happened and what went wrong. The events should carry what the run itself says: phase entered and ended, progress, log steps, problems, done. Each consumer can then decide how to show them.

Today the queue adapter, QueueSinks, implements Sinks and turns each widget call into a DeviceEvent. The event carries a Kind such as status, statusVisible, progressMaximum, progressValue, title, repaint, message or exit, plus a generic int64 value, a text string and a Message. The only run-shaped kinds are phase, phaseProgress and done. programImage, for example, formats "Copying %lluko / %lluko" strings and a percentage title on every chunk. Those strings get queued and then have to be reinterpreted downstream. The real information (phase, bytes done, block) is mixed in with presentation that the worker should not be producing.

The cause is that the worker talks to Sinks, which is the window's vocabulary. Programming and the other phases are moving to a RunObserver interface. It has phase, phaseEnded, progress taking a PhaseProgress, log taking a RunLog, and problem taking a RunProblem, and Session gains log and problem helpers. I want the queue to mirror that interface directly. The adapter becomes QueueObserver over RunObserver, and DeviceEvent's kinds shrink to phase, phaseEnded, progress, log, problem and done. The int64 value and the string go away, and typed Phase, PhaseProgress, RunLog and RunProblem fields take their place. The default kind becomes phase, with phase defaulting to speedSwitch. A typed field beats stuffing the phase into `value` as before, because the reader can no longer cast it wrong. Keeping Sinks and just adding more kinds would leave two vocabularies on the same queue. A private event(kind) helper fills in device and kind, and each override sets its one field and pushes. That replaces the old post(kind, value, text), which could not carry the structured payloads.

A problem still returns at once. On a console nobody dismisses a box, so problem just posts and carries on, the same as messageBox did. The done kind stays, and the comment now speaks of the run rather than the job. The `at` timestamp stays as it was. The header no longer needs <string> or control/Sinks.h, only control/RunObserver.h.

Consumers have to follow. DeviceLog still wants the window's status texts and boxes for JSON, so it probably has to render events through a WidgetReport into a recording Sinks. That way the window's wording is produced in one place instead of by each worker. Every place that switches on the old kinds (status, title, message, exit) needs updating, and whoever reads event.value for phases must read event.phase instead. The soak tool can use a plain RunObserver as its quiet observer.

Tests should pin down a few things. Each QueueObserver method posts exactly one event with the right device, kind and payload. Phase and phaseEnded carry the phase they were given. Progress copies every PhaseProgress field, including block, blockDone and blockSize. Problem posts without blocking. Events from one worker come out in the order they were reported.